Kovanta only understands one command-line verb, "check". Running "kovanta --help" or "kovanta --version" gives no useful answer, and typing a bad argument gives no usage message or error exit code. There is no way to export a level database to CSV or XLSX from a script, and giving a file name at start is ignored: the splash appears as usual. I want help, version, usage errors and an export command that all work with no display at all. I also want "kovanta FILE.ldb" to open that file in the viewer, just as OPEN on the main screen does.

Today RunKovanta compares argv[1] with "check" using strcmp. On a match it builds a QCoreApplication and hands the arguments after the verb to RunCheckCommand. Any other input creates a QApplication, sets up the Program with recovery, and calls Start, which shows the splash. Every other argument is passed to QApplication and ignored beyond that. Because of this, "--help" and "--version" need a display, unknown options are silently accepted, and a file name does nothing.

The key constraint is that anything not opening a window must never create a QApplication, because that object needs a platform. So I decide the route before any application object exists. I build a QStringList from argv with fromLocal8Bit and run a QCommandLineParser over it myself. Letting QApplication exist first and then calling parser.process() would be simpler, but it needs a display for help and version. It would also exit the process on its own terms, where I want usage errors to print a short usage block to stderr and return 2. The route goes to a display-free path when any of these hold: parsing fails, the first positional is "check" or "export", help, help-all or version is set, or more than one positional is given. Only a plain start, with or without one file, creates the QApplication.

Parsing first has a cost. QApplication normally eats Qt's own window options, such as "-display :1", "-platform" and "-style", and "-reverse" as a bare flag. My parser would reject these as unknown. I register them as hidden options that take a value, with reverse taking none. I also set single-dash words to parse as long options so that Qt's spelling keeps working. Setting options after positionals to parse as positional arguments means "export FILE.ldb OUT.csv --encoding cp932" reaches the export command intact rather than being judged by the top-level parser. A file literally named "export" or "check" would be taken as the verb, so the help text tells users to give its path, such as ./export.

In the display-free path I create the QCoreApplication and set the application name and version, with the version coming from a KOVANTA_VERSION macro that the build probably has to define. The commands are dispatched first, so "check --help" belongs to the command. Then help and version print to stdout and return 0. Anything else left is either a parse error or too many files, and both become a usage error with exit 2. I write through fwrite and fflush, not qDebug, so the output stays clean text.

Other parts have to change with this. RunExportCommand has to exist next to RunCheckCommand in the commands header and needs a look. Program needs a StartWithFile that makes the path absolute and cleans it, as the open dialog would hand it over, then opens it the way OPEN does. If the file cannot be read, the program says so and falls back to the main screen instead of ending. With no positional, Start runs as before.

Tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That proves help, version, usage errors and export never touch a window. They should pin exit code 0 for help and version and 2 for usage and export failures, and check that export actually writes its file. In-process, a file given at start should leave the viewer in the same state OPEN leaves it. A relative path should become the full path. END on that viewer should lead to the main screen, and the program should stay up while a file is open.